The layout engine shows its not-found messages through its own route: a message box, unless a caller passes a sink into the constructor. Tests inject a lambda for this. Other code in the app shows messages through the shared prompt service. The layout engine should use that service too, so one scripted prompt setup captures its messages in tests and there is a single messaging path.

Today ReptFrmObj takes a MessageSink in its constructor and falls back to showInMessageBox, which turns carriage returns into newlines and calls QMessageBox::information. getCellRecByName sends fieldNotInRow through that sink. Once the object routes its messages through PromptService::current().showMessage, the constructor sink goes away and ReptFrmObj gets a default constructor. This test header builds rp with a lambda that appends to a shown list, so it will no longer compile and needs updating.

I am not going to keep a per-object sink. I'll add a small RAII helper, ScriptedPrompts. It installs a ScriptedPromptService and restores the previous service in its destructor, which keeps a global install from leaking between tests. Copying it is deleted because it owns the previous service. In LayoutFixture it has to come before rp, so the service is in place before the layout object exists and is removed only after rp is destroyed. shown() becomes an accessor over shownTexts(), which means existing tests must call shown() instead of reading a member. The new pages test on the report printer probably reuses this helper. Tests should check that a missing field in getCellRecByName records exactly the fieldNotInRow text.